The number-formatting test checks the plain-decimal formatter and the three-significant-digit formatter against two separate tables of unrelated values. A reader cannot see how the same number comes out in both forms, and the test is longer than it needs to be. I want one table of doubles in which each value sits beside both its plain text and its three-significant-digit text, with both checked together. That makes the difference between the two formats clear at a glance. The table should keep the tricky rounding cases, where a value rounds up into the next power of ten or back into plain decimals.

Right now the NumberToText test has three tables. One holds singles for singleToText. One holds doubles for numberToText, such as 0.01501, 0.1 + 0.2 and 123456789012345. The third, called small, holds its own set of values for significantText, brought in by a using-declaration. Because the two double tables share no values, nothing shows that 0.1 + 0.2 prints as "0.3" in one form and "0.300" in the other. The order-of-magnitude cases only ever go through significantText, so nobody checks that numberToText writes them as long plain decimals without an exponent.

I will give the doubles table a third column for the significant text and check both formatters in one loop. Then I can drop the small table. The single call that is left reads well as calc::significantText, so I remove its using-declaration. I move the rounding cases into the merged table. 9.996e-10 should give "0.0000000009996" plainly and "1.00×10⁻⁹" significantly, which rounds into the next power. 0.0009996 should give "0.00100", which rounds into plain decimals. I add 1.1428e-7 and keep 123456789012345, which should show as "1.23×10¹⁴". Small whole and negative values pick up their padded forms, "10.0" and "-2.50". A short comment above the table explains the third column and the window where plain decimals are used.

Some rows in the small table have no natural partner in the merged one: 2.2737e-13, -2499.6, 2.5e6, 23.04, 0.001143, zero and infinity. Zero and infinity are the real edge cases. Before I let them go I still need to check whether they are covered somewhere else, or whether they deserve a row of their own. Alongside this I am tidying the network test. There I build the ladder nodes and pipes more compactly and drop the "ladder head" row, keeping the "ladder far top" check.